The demo's cave hall is a dead end. The hero can walk in, but nothing leads back out or on to anywhere else. The hall needs an exit, and that exit should be tied to the crate that already sits in the hall, so the way out is part of the room's play and not just a free door. Without it, the cave cannot be played through.

Today addCaveHall builds the hall's boulder, crate, lights and pool. It places the crate through unit() and throws away whatever that call gives back. Nothing later in the function can refer to the crate, so an exit that depends on it has no handle to work with. That is the real gap: the exit needs to know which object the crate is. I will keep the result of unit() for the crate and pass it on. This assumes unit() returns the placed object, and I still need to check its signature. I will put the exit setup in its own effects file next to effects_media, not inline, because addCaveHall is already long and the exit logic will probably grow.

The exit will likely be a portal, so it should reuse the glade's portal code rather than copy it. Right now placePortal sits in an anonymous namespace, takes a loose name, x and exitOnly, and fixes the y position, group, radius and "Delete Input Object". I will move it out of the namespace and give it a single place description holding name, position, group, radius, exitOnly and the swallow flag. I will also have it return the teleport object so the caller can wire it further. addDemoPortals has to pass the same values it used before, so the glade portals behave exactly as they did. I will call the exit setup last in addCaveHall, after the pool, so the hall is fully built first. A test should confirm two things: the glade portals keep their old attributes, and the cave hall now holds an exit whose link points to the same crate object that was added to the hall.